The view benchmarks for editing one row repeat the same setup and loop three times: refilling after a quantity edit, recalculating alone, and recalculating then refilling. They also repeat the rows-counter reporting once more in the plain refill benchmark. The copies differ only in whether the grid is filled first and in what runs each pass, and that difference is hard to see. When a copy drifts, the three no longer measure the same edit. I want them to share one definition of "a pass that changes one row", with measured work and reported counters unchanged.

Today BM_Refill, BM_RefillOneRowChanged, BM_Recalculate and BM_RecalculateAndRefill each build a Fixture and make a view sized by state.range(0). Each ends by setting the "rows" counter and the complexity N from the view's item list count. The three one-row benchmarks share more than that. Each takes the item at index 2 and flips its m_nQuantity between 1000 and 2000 on every pass before doing its own step. The only differences are two things. BM_Recalculate skips the initial RefillGrid and wraps Recalculate(0) in DoNotOptimize. The other two call RefillGrid, or Recalculate(0) and then RefillGrid.

I'll pull the trailing counter code into a small helper taking the state and the view. All four benchmarks use it, BM_Refill included. I'll also add a function template for the one-row pattern. It takes the state, a flag for whether to fill the grid before the loop, and a callable that gets the view each pass. A template parameter for the step keeps the lambda inlined, so the timed loop costs the same as before. A std::function would add an indirect call inside the measured region, which matters most for the cheap recalculation-only case. I don't want to go further and fold BM_Refill into the template: its loop changes nothing between passes, so it doesn't fit "one row changed".

The flag has to be kept exact. BM_Recalculate never fills the grid, so its setup must stay unfilled. The other two fill once before timing, so their first timed RefillGrid measures a refill with only one row differing, not a first fill. The quantity toggle must stay in the same place, before the step, so every pass sees a real change. That includes the first pass, which moves from the view's initial value to 2000 on the first flip. DoNotOptimize stays inside the recalculation-only lambda. The combined benchmark still discards Recalculate's result as it does now.

The helper takes the view by reference, so the benchmarks pass *view, since NewView probably returns an owning pointer. Names and registration stay as they are, so existing result comparisons still line up. The comment on the template should say plainly that the quantity flips between 1000 and 2000 and that filling first depends on the flag.

There's no unit test for benchmarks. The check is that all four still build, run over the same range of sizes, and report the same "rows" counter and complexity fit as before. That shows the refactor left the measured work alone.